When the thumbnail renderer refuses or fails to read a file, the logged error names the call and the kind of failure. It does not say which file it was. A size refusal only says "picture too large", and it does not give the size or the limit. Anyone going through the logs has to guess which file failed and why it was rejected. The error message should name the file it concerns. A refusal for size should say which dimensions were found and which limit they break.

Right now `report(failure, call)` logs the call name, `to_string(failure.error)` and `failure.detail`, and nothing else. MediaFileOpen has `path` to hand, and MediaFileSnapshot has the opened identity's path. Neither passes it along, so a refusal from `open_media`, `VideoDecoder::open` or `render_time` carries no file name. Alongside this, the size checks elsewhere now build their detail through `size_refused`. That text holds the width, height and the broken limit, so the detail part of the message tells the reason. The file name is the piece I still need to add here.

I'm adding an overload of `report` that takes the path and appends "in <path>" to the same message, and I'm using it at the three failure sites. I'm keeping the two-argument form because other callers probably have no path to give. An overload is simpler than threading the path into every `Failure` detail at each source. In MediaFileSnapshot, `state_->open` has to be non-null wherever `report` is reached. Rendering needs an opened file, but I should check that the earlier returns in that function cover the not-opened case. I should also check that `identity.path` is actually filled in, because it is only assigned when `identity` is present in MediaFileOpen. A test should open an oversized or unreadable file. It should then check that the logged message contains the path and the size-limit text, and that the returned code still equals the error value.